The player's test suite has two problems. One data row in the relative-skip table, "stopped, back over a whole track", asserts an outcome for skipping backwards across an entire track while stopped that the player does not reliably promise. The TOC-missing test also opens the toc file twice. The suite should check only intended behaviour, without redundant steps.

The skip table drives a data-driven test. Each row gives playing/stopped, start track, start position, a skip amount, the expected result code, track and position. The row "stopped, back over a whole track" starts at track 3, position 1000, skips -6, and expects Done at track 1, position 2000. Crossing more than one track boundary backwards depends on the real track lengths and on how leftover time is carried into the earlier track. That expectation is probably not something the player defines, so I drop the row rather than adjust it to match whatever the code happens to do now. The neighbouring rows still cover a single-track step back ("back into the previous"), clamping at "back before the start", and forward skips.

In the no-TOC test, QFile(toc).open only proves the file is readable, and the temporary closes at once. The very next steps open the same path through again and assert that succeeds, so the first check adds nothing and can go. The DOM parsing that follows stays as it is.